The document's selected element is a public field that any caller can overwrite directly. That bypasses setSelection, so the elements' selection marks and the state-changed notification can drift out of step with what is actually selected. Selection should be readable everywhere but changeable only through setSelection.

AnalysisDocument exposes valtElement as a public pointer, defaulting to nullptr. Its comment promises that it is always an element of this document and that removals clear it, and setSelection's comment promises to keep each element's markeratElement in step. A public field cannot keep that promise. Any code can assign it and skip the marking, the check against elements of another document, and the stateChanged hook that DocumentSession relies on to emit selectionChanged. I could audit the call sites and leave the field as it is, but nothing would stop a future stray write.

So I'll move the pointer into the private section as valtElement_ and add a const accessor, valtElement(). Every reader then has to switch to the call form. That covers the justify and reset commands here, the delete command, the new-cause command, the drag preview, the table and picture handlers, and DocumentSession. Any site that assigns the field directly will stop compiling, and each one has to go through setSelection instead. Code inside AnalysisDocument itself probably still needs a look, to confirm it writes only the private member. The existing tests should keep pinning down the behaviour. A new document starts with no selection, selecting a stray element clears the selection, and clearEvents clears it too.